The connection edit dialog leaves empty space for whatever the chosen connection kind does not use. For a local connection the name area keeps the height of the remote label-and-number frame, and the hidden off-hook section still holds its place, so blank gaps sit in the middle and at the bottom of the form. The dialog should show only the fields that fit the chosen kind and fit itself to them. It should shrink when switching to local and grow again when switching back to remote, so the form looks tidy in both cases.

At present, frm_Edit::aufbauen puts the two name variants in a QStackedWidget, m_namen. One page holds the local label and line edit with a stretch under it. The other page is the frm_Number group box with name and number. For the name area, artGewaehlt only flips the stacked widget's current index. A stacked widget takes the size of its largest page, so in local mode the single line edit sits inside a block as tall as the remote group box. The helper behaeltPlatz also sets retainSizeWhenHidden on frm_OffHook. When artGewaehlt hides that frame for a local connection, its room stays reserved. Both gaps come from these choices: the old design made both kinds take the same room, and that is exactly what now looks wrong.

I could keep the stacked widget and adjust its size policy per page, for example by ignoring the hidden page's size hint. That fights the widget's purpose and still leaves frm_OffHook's reserved space. It is simpler to drop the stack. The local row goes into its own plain container, m_lokal, and frm_Number goes straight into the main layout, both parented to the dialog. artGewaehlt then sets m_lokal visible when the kind is not remote and frm_Number visible when it is. The existing setVisible(fern) on frm_OffHook keeps working once behaeltPlatz is gone, so I delete that helper and its call. To make the dialog follow the content, I set the main layout's size constraint to QLayout::SetFixedSize. Every visibility change then resizes the window to its size hint. The cost is that the user can no longer resize the dialog by hand. For a small form of fixed fields that seems acceptable.

On edge cases: until artGewaehlt first runs, both name widgets are visible. I still need to check that the dialog's load path calls it before the dialog is shown, or the first frame flashes both blocks. Width comes from the widest visible row. Switching kinds may therefore change the width slightly as well as the height. That is fine, but the buttons should not jump awkwardly. Hidden widgets drop out of the tab chain, so focus moves naturally between txb_LocName and the remote fields. The buddy link from lbl_LocName to txb_LocName is unchanged.

Other changes follow. The header's member m_namen becomes a QWidget pointer m_lokal, and the QStackedWidget forward declaration and include go away. Any other use of m_namen in the class needs a look so that nothing still refers to it. frm_Number's parent changes from the stack to the dialog itself.

A test should open the dialog in local mode. It should check that m_lokal is visible, frm_Number and frm_OffHook are hidden, and the dialog's height is smaller than in remote mode. It should then switch to remote and check the reverse, including that the dialog grew. Switching back again should give the local height once more, so repeated toggling does not let the size creep.